Each board-level test fixture keeps its own way of clearing the simulated board directory between runs, and the logs test has a private copy of that helper. Board tests should share one way of starting from a clean board, so fixtures stop drifting apart.

The logs test class derives from ks::Board and defines its own fresh(), which calls std::filesystem::remove_all on dir_ and ignores the error code. That is the only reason the file includes <filesystem>. The calendar test does the same thing inline. Now the shared BoardTest fixture is gaining SetUp, TearDown and fresh(), where SetUp makes a per-test temporary directory with mkdtemp and TearDown removes that directory, the parent of dir_. So the local copy here is redundant. If it stayed, it would probably hide the shared one and could drift from it. I'll delete the local fresh() and drop the <filesystem> include.

The remaining calls to fresh() in this file then have to resolve to the shared fixture. I still need to check that ks::Board reaches BoardTest, or exposes its own fresh(). If it does neither, the file won't compile, and that failure would show up immediately. Behaviour should stay the same: remove_all on dir_, with errors ignored. The existing log tests already cover that, since each one starts from an empty board, so no new test is needed beyond checking they still pass.